The steel beam calculation sheet prints working that does not always add up. In the bearing and buckling capacity lines (C1 + Lb x C2) and the deflection line (Def x 1e8/(n x 205000 x Ixx)), the inputs are rounded to three significant figures. Recomputed by hand, those rounded figures can miss the result printed beside them, and a checker reading the sheet cannot follow it. The figures shown should reproduce the printed answer. The web check also says nothing about point loads between the supports, whose web bearing is never checked, and the sheet should say so. Span deflections on beams with cantilevers should follow the shared rules.

Today WebCheck builds each capacity line by formatting C1 and C2 with SigFig3Str and Lb as a whole number, then appends SigFig3Str of Pw or Px. Because C2 is multiplied by a bearing length of perhaps a hundred millimetres or more, the error from rounding C2 to three figures is magnified. The printed sum can then differ from the printed capacity in the last figure. DeflectionCheck has the same fault. Def goes through SigFig3Str and Ixx is forced to 0 decimals, while the result is printed with Fixed(1, defl). The working line and the answer are each rounded correctly on their own, but they do not agree with each other.

The fix is not to print everything to many places, which clutters the sheet. I want each factor printed at its usual precision, and given extra places only when that is needed for the working to come out at the printed result. The WorkingFigures helpers offer this. WorkingDecimals takes each value with its default decimals, a lambda that recomputes the result, the result and the result's decimals, and returns the places to use for each input. I wrap the capacity case in a small CapacityWorking function in the anonymous namespace, because the Pw and Px lines share the formula C1 + Lb·C2. Lb stays a whole number and is captured in the lambda as fixed. For the deflection I pass Def at DecimalsFor(Def) and Ixx at 0, with a lambda of v0·1e8/(n·205000·v1) against defl at 1 decimal, which is the precision the line prints. The answer parts of both lines keep their existing formatting. The other calculation sheets are being brought onto the same helper, so this keeps them consistent. The Larger helper is no longer needed here and goes.

The capacities printed are the ones over the supports. A point load landing mid-span bears on the flange much as a reaction does, but nothing checks its web, and the sheet gives no hint of that. I add PointLoadOffSupports. It walks Loads->Loads, skips null entries, and calls WhereActs so that an edited load is evaluated. It considers only aPL loads with a non-zero LdW1. It returns true when the load's From() lies more than 0.0005 m from both 0 and Span(). When that is true, WebCheck prints a two-line note saying the web under point loads is unchecked and that stiff bearing or stiffeners are to be provided. The tolerance matters, because a load typed at a support position should not trigger the note through float noise.

For deflections, the cantilever logic that chose the larger of the live, dead-plus-live, span-only and cantilever-only patterns now lives in a shared CheckedSpanDeflections. I replace the inline block with a call whenever Loads is a TBeamAnalysis. The old block also required IsBeam and a cantilever at either end. I need to confirm that the shared routine applies those conditions itself, or that its result for a simple span matches what BeamDeflections set earlier. Otherwise SpanLL and SpanTL would be overwritten for ordinary beams.

Edge cases: CapacityWorking only runs when Lb > 0, as before. A zero Ixx or a non-dead/live beam should still format sensibly. A point load with zero magnitude, or a UDL, must not produce the note.

Tests should cover three things. Recomputing the printed capacity and deflection working from the printed figures must give the printed result, including a case where three-figure rounding used to miss. The note must appear for a mid-span point load and not for point loads exactly at either support. Cantilever span deflections must be unchanged from the previous pattern maxima, and simple-span deflections must be unaffected.